Exporting to an existing file has several rough edges. A power cut right after an export can leave a file that is neither the old content nor the new. If the final rename fails, the finished export is thrown away. A process that is killed outright leaves hidden temporary files in the folder for good. Writing to a named pipe that nobody reads hangs forever. A copy for an append that runs out of disk space fails the whole export. Read-only or hard-linked targets get silently replaced. Each case should either keep the data or clearly report the problem.

Today a regular target is written as a new file beside it, named from the process id and a counter, and `Finish` closes it and renames it over the final path. Nothing is flushed before the rename, so after a power cut the rename can reach the disk before the data does, and the target can end up short or empty. I want `Finish` to fdatasync the file when it is being kept and cuttable, and only then close and rename. After a successful rename I want it to fsync the containing folder so the rename itself is durable. Some file systems cannot sync a folder. Because the rename has already happened at that point, I ignore that error rather than failing the commit.

If the rename fails, the current code unlinks the temp file even though its content is complete. I would rather keep it under a name the user can find: the final name plus ".tessera-saved", with a number after it if that name is taken. I make it with link and then drop the temp name, which avoids overwriting anything. The failure message then reports the system error and where the export is. Because of that, `NoteFailure` needs an overload that takes a free-text reason next to the errno one. The saved name must also fall outside the temp pattern so the cleanup below leaves it alone.

That cleanup is for the leftovers. A process killed before `Finish` leaves ".tessera-PID-N.tmp" files behind. The first time a run writes into a folder, I want to sweep them, keeping the set of folders already swept in the `LocalFileSystem`. Parsing the name exactly with sscanf, and checking that the match consumes the whole name, gives the owning pid. A pid check alone is not enough, because the folder may be shared with another machine where that pid means something else. So `CreateBeside` takes an exclusive flock on each temp file it makes, and the sweep only unlinks a file when the owner pid gives ESRCH, the entry is a regular file opened with O_NOFOLLOW, and the sweep's own non-blocking lock succeeds. The sweep also skips the current process's own files.

For streams, opening a FIFO write-only blocks until a reader appears. Opening with O_NONBLOCK instead makes the no-reader case fail at once with ENXIO, which I turn into a plain message. After the open I clear O_NONBLOCK again so that ordinary writes still wait for a slow reader.

For appends, a copy that hits ENOSPC or EDQUOT should behave like the case where no file fits beside the target. That means dropping the partial copy and growing the old file in place through `OpenInPlace`, which the code already does when `CreateBeside` fails. Other copy errors still fail the export. Before any of this, `Open` should refuse a regular target the effective user may not write, checked with faccessat and AT_EACCESS. Renaming over such a file would otherwise succeed whenever the folder is writable. It should also refuse a file with more than one hard link: a rename would split it from its other names, and writing in place could tear all of them. The header comment needs updating to describe the flushing, the copy fallback and the refusal.

Tests should pin down each of these. A pipe with no reader must give the message instead of hanging. Read-only targets and hard-linked targets must be refused and left untouched. A leftover whose pid is dead and which nobody has locked must be removed, while one that is locked, or one whose owner is alive, must stay, and a ".tessera-saved" file must never be swept. A forced rename failure must leave the saved file with the complete content and a message naming it. An append on a full file system must go in place. The Windows twin probably needs matching behaviour, and that still needs a look.